Topic search gets slow on large libraries. After the topic rows change, the first keystroke in the search field has to prepare the text of every row before it can search, so that keystroke stalls. After that, every search still reads all the texts that come before its hit. Typing into the search field should stay responsive on a big library. The results must not change. Hits at the first or last row of any stretch of rows, and in rows that have just been rebuilt, must still be found. Broken bytes and NULs inside texts must keep matching as U+FFFD.

Today `FoldedRows` has a single `built` flag. The first search after the rows change folds the searched text of every row into one block, with each row's text ended by a NUL. It also keeps `rowStart` and a `byteCount` per byte value. Each search then scans that block from `firstRow` onward. On a large library this puts the whole folding cost on one keystroke, and a search with a late hit, or with no hit, reads almost the entire block.

I plan two changes. First, the folding moves off the keystroke. A low-priority idle source calls a stepping function that folds a fixed number of rows per step and reports whether rows are left, and it gives the loop back after a short slice. If a search arrives before folding finishes, it folds the rest itself. Second, the block is split into groups of 32 rows. Each group keeps a 4096-bit set with one hashed bit for every run of three bytes in its folded texts. A group that lacks any bit of the search text's runs cannot match, so the scan skips it. I prefer this to a full trigram index, because it costs a fixed number of words per group and adds only a few operations to the single pass that already counts bytes. I prefer it to a worker thread, because that would need locking around row texts that the UI owns.

Several edge cases need care. A search text shorter than three bytes has no runs, so no group can be ruled out, and "11" or "9" must still be found. Runs must restart at each row so that no run spans two rows. A start row in the middle of a group, or a hit at the first or last row of a group, must not be lost when the scan passes groups by. Because the group bits hash the folded bytes, the search text has to be folded the same way, with U+FFFD for broken bytes and for NUL. If the version, mode or language changes while folding is under way, folding has to start over, so the block never holds old texts. Someone also has to call the idle folding wherever the rows are rebuilt, and that still needs a look.

The tests use 200 rows to cover hits at group edges 31 and 32, start rows past the last hit, and short and spaced search texts. They also check that stepping the folding reports rows left and then none, and that a version bump during folding yields the new text of a row rather than the old one.